Every group a sole writer commits ends by truncating its journal file to zero. The next group then grows the file again, and each of its syncs also has to carry a change of file length. The file could instead stay at its length between groups and only have its header invalidated, so later groups overwrite blocks that already exist. That change must keep crash recovery correct. A header torn over the invalidated prefix, or stale items left behind by an earlier group, must never be replayed or refused by mistake. Tests should prove this holds at every crash point.

Right now a group ends by truncating the journal to 0 and syncing. For a sole writer this throws the file's blocks away every time, so the next group pays again for growing the file in each sync. I want to keep a sole writer's journal file at its length, up to a cap. To invalidate it, I zero only its first bytes (magic, format, salt) and sync. A journal shared with other processes, or one past the cap, is still truncated.

Keeping the file opens two new crash states that recovery has to tell apart. In the first, the next group's header write is cut short over the zeroed prefix. The header then fails its CRC, and the bytes after it belong to the former group, whose salt differs. So the item at byte 512 also fails its CRC under the header's salt, and the journal counts as no journal. In the second, a header that fails its CRC sits in front of an item that passes. That header was written whole and damaged later, so recovery still refuses it. Stale items past a group's last item fail under the new salt, and recovery reads them as an unsynced tail. For this to hold, the header and the first items of a group have to go out in one write before the first sync. The reading-rules comment has to say so. Reusing kept state also lets me take CRCs of saved pages and after states from the kept copies. I continue each CRC over whole chunks with a shift table, because this CRC has no inversion at either end and is therefore linear.

I considered always truncating and only preallocating. That still changes the length on every sync, so it does not remove the cost. Zeroing the whole header is more writing than needed. The magic, format and salt are enough to make the old items unreadable under any new group.

The test has to reach each of these edges. The first group writes four pages, so the journal is long. The second step only grows the database with set_size, so its first journal write is just a header and a batch end. That write is shorter than two headers, so a torn copy ends inside the header, over the prefix the first group zeroed. The third group changes a few bytes in two pages already saved, which exercises the CRCs taken from kept copies.

In a counting run I record the database image and the journal size after each step. I expect four images. The journal must stay longer than four pages, be the same length after the third step as after the first, and be empty once the journal object is gone. Then, for every operation and for each of Exit, TornExit and PowerCut, I crash a child process. After recovery the database must equal the image for the number of groups reported as finished, or the next image. A second recovery call must report NoJournal.